The spark kind's tests build their task through a private rig that copies the same setup found in the trail and ripple/blur tests. Each of these rigs makes a record of the kind's defaults, applies the test's field changes, creates the group and header, makes the task and initialises it. The copies can drift apart, and every new kind test would paste the setup again. The spark tests should use the common kind rig the other kind tests now share. They should keep their own extras: frames that also run the sparks' serial updates, launching a given spark, and counting live sparks.

Today SparkRig owns a header, a group, an EffectParams record made by CreateEffectParams(6), and a unique_ptr to a tEftSpark. Its constructor applies the optional fields callback and then calls Init. Frame sets the step, calls Update, then calls UpdateSerial. This is the same shape as the trail and ripple rigs, which are moving to a shared KindRig template in kind_rig.h parameterised by task type and kind number. I'll derive SparkRig from KindRig<Kv::tEftSpark, 6> and inherit its constructor with a using-declaration, so existing call sites that pass a lambda keep working. The members then come from the base. Those are probably named task, group, record and header, as the trail tests still reach rig.group and rig.task. Frame becomes a call to KindRig::Frame(step) followed by task->UpdateSerial(). That keeps the order of the serial pass after the task update.

I choose a subclass rather than an alias, as the trail and ripple files use. Spark needs Launch and the live count, which touch instances and pool on the task. Launch still calls UpdateMatrix on instance 0 and expects LaunchPrimitive to succeed. I'll move its comment up into the struct's description. I should check that the base's Frame is not virtual-dependent and that kind 6 matches the spark defaults. No behaviour changes, so the existing spark tests are the check: they should pass unchanged.